Several structured-plan test files (the reading-lifting, object-union and allOf-pruning tests) each repeat the same steps. Each one compiles a JSON schema into a plan, checks that both stages succeed, and then checks that fresh sessions accept or reject each sample document. That check runs with the document committed whole and again in one-byte and three-byte tokens. Each file also defines its own copy of the document-and-verdict struct. This shared setup and checking should live once in the common test support header, so the tests stay short and consistent.

Today each test calls compile_schema with default LoweringOptions and asserts it succeeded. It then calls compile_structured_plan on lowered->ir, asserts that result has a value (printing its error message otherwise), and dereferences it twice to reach the StructuredPlan. The tests that check documents then loop over steps 0, 1 and 3 and compare session_accepts with the expected verdict. This is copied across files, and so is a local Document struct with text and valid fields. I'll add to the test support header a verdict struct and a helper that returns the plan handle. The helper returns null on failure and reports the failure through ADD_FAILURE, along with the schema text or the plan error message. I'll also add a helper that runs the three step sizes over a list of documents.

I use a nullable return rather than asserting inside the helper because ASSERT only works in void functions and would not stop the caller anyway. The callers instead follow up with ASSERT_NE(plan, nullptr), and the failure message still says which stage broke. Each test file can then alias Document to the shared struct, so the case tables stay untouched. Tests that inspect plan structure also benefit, because plan->plan replaces the double dereference. One pruning test keeps its own compile_schema call beside the helper, and that is harmless. The header needs includes for compile_schema and std::vector. The existing table-driven tests serve as the check: they should pass unchanged, with identical verdicts at each token size.